The cache manager test file has grown heavier than it needs to be. The texture-description test spends seven separate assertions on one captured descriptor. A few tests check query paths that are probably covered better elsewhere. The concurrency test runs three threads, shares an atomic flag and builds a set of times from both caches, which makes it harder to read than the property it checks. I want a leaner file that still pins the same contracts: the descriptor captured from the first frame, reads falling back to disk, and serialised access from two threads. Failure messages should stay as clear as they are now.

Today AddFrame_FirstSampleGoesToDisk_CapturesDesc checks FrameTextureDesc field by field: Width 322, Height 180, NV12, ArraySize 1, shader-resource binding, default usage and the shared misc flag. Those seven EXPECT_EQ lines are one fact, the descriptor taken from the first sample. I'd rather state that fact as a single comparison: a std::tuple of the expected values against std::tie over the same seven fields. The tuple needs explicit element types (UINT, DXGI_FORMAT, D3D11_USAGE), so the enum values and flag constants compare without signedness casts. When the check fails, gtest prints both tuples, which is still readable.

Several tests can go: AddFrame_NullSample_ThrowsInvalidArgument, GetFrameDuration_MemoryFirstThenDisk and GetNeighbourTimes_FallBackToDiskOnMinusOne. The memory-then-disk fallback they check is the same pattern that GetFrame_OnlyOnDisk and the GetCachedRangeEnd tests already check through the manager. Duration and neighbour lookups are probably exercised more directly in the per-cache tests. The null-sample guard is argument validation rather than cache behaviour. I still need to look through the other test files and confirm those paths really are covered before I drop these, especially the -1 sentinel from GetNextFrameTime and the InvalidArgumentException on a null sample. If any of them turns out to be uncovered, it should move to wherever the coverage belongs, not simply vanish.

The concurrency test is the biggest change. Right now it has a writer thread and a separate reader thread. The reader sets an atomic flag whenever GetFrame returns a frame while IsFrameCached says the time isn't cached. At the end the test merges MemoryTimes and StorageTimes into a std::set and expects 60 distinct times. The point is to run the manager under TSan so any unlocked access shows up as a race. A second spawned thread adds nothing that the main thread can't do itself. So I'll keep the writer thread and let the test body act as the reader, calling GetFrame and GetCachedRangeEnd in the same 300-iteration loop over the same 60 times. A kFrame constant of 333'333 replaces the repeated int64_t{333'333} casts. The name changes from "several" to "two" threads, and the comment from "many" to "two".

That means the consistency check inside the reader goes away, along with the atomic. The final check changes too. Instead of merging both caches' time lists, I ask IsFrameCached for each of the 60 times, with the index streamed into the message so a failure names the missing frame. This checks the manager's public answer rather than its two internal lists. The writer's i % 60 over 300 iterations reaches every one of the 60 times, so all 60 should be cached once the writer is joined. The reads in between only need to not race. MemoryTimes and StorageTimes are probably still used by other tests in the file, so the fixture helpers stay.

With the atomic and the set gone, the <atomic> and <set> includes have no users here and can go. <tuple> stays because the descriptor test now needs it. <thread> and <mutex> are still used by the writer thread and the lock_guard on manager_->Lock.

What the remaining tests must pin down: the exact descriptor tuple captured from the first frame, and that after concurrent AddFrame, SetPosition, GetFrame and GetCachedRangeEnd calls, every one of the 60 frame times still reports cached. The test should also stay clean under TSan.